Remeshing some real models makes the mesh grow without limit until memory runs out. One example is an NFF scene with long cylinders drawn from a few very elongated slivers beside finely tessellated spheres. In such a case the remesh should stop with a failed task and a clear "the mesh grew" error in the log. The loaded mesh must stay unchanged, so the application survives and the user can try other settings.

When remeshAsync runs with a small target edge length, the split pass keeps cutting the roughly 60-unit slivers of the cylinders. Collapse and flip probably cannot repair the pieces, because the neighbouring triangles are just as bad. Every iteration therefore multiplies the vertex count, and nothing stops it short of the memory limit. I want the remesh loop to notice growth that is out of proportion to the input, probably by comparing the current count against some bound derived from the starting count and the target. When the bound is crossed it should abort. The task then ends as TaskFailed and logs "Remesh Error: @remesh: the mesh grew", with the exact wording still to be settled. A time limit alone would not be enough, since memory can run out before time does.

The exact bound still needs care so that the dense meshes in RealModelsLandNearTheTarget still pass. The test loads positionTest.nff and skips if it is missing. It calls remeshAsync(0, 1.0f, false, 5.0) and expects TaskFailed, the logged message, empty resultVertices and doc.indices left exactly as they were.